Building against Qt 6 gives narrowing-conversion warnings wherever a list size or index is stored in an int, because those values are now qsizetype. This happens in the people window and the compatibility window. The build should be warning-free again without changing behaviour.

In PeopleWindow, addShownDate stores people.size() - 1 in an int row, and renameChosen and moveChosen store people.indexOf(...) in int variables (at, from, to). Under Qt 6, size() and indexOf() return qsizetype, which is 64-bit on most platforms, so every such assignment is an implicit narrowing that the compiler flags. CompatibilityWindow has the same pattern with m_choices.indexOf and m_choices.size, and there the qMax call also mixes int and qsizetype. Values that go on to setCurrentRow need an int anyway, and a person list never comes close to the int limit.

I will add an explicit static_cast<int> at each spot instead of widening the locals to qsizetype. Widening would spread the type into the lambdas, into QListWidget row calls that take int, and into QList<int> order. The cast comes before the subtraction in addShownDate, and indexOf's -1 stays -1, so the at >= 0 and from >= 0 && to >= 0 guards still work. Other files should probably be checked for the same pattern. A test could pin down that rename and move still pick the right rows and that the build has no conversion warnings.